When a program that uses ara::log in local mode points descriptor 2 at a new target while it runs (for example with dup2 onto another pipe), its log lines should go to the new target, as output written directly to standard error would. Checking what descriptor 2 is on every line costs a system call per line, and the idle benchmark measures that kind of overhead. So lines should follow a re-pointed standard error within about a second, without a check per line. Tests should pin down both halves: lines follow the new descriptor, and ordinary lines do not look at the descriptor each time.

The library learns what descriptor 2 is at some point, probably at registration (what kind of file it is, perhaps whether it is the journal stream). What it does when the program later re-points descriptor 2 still needs a look. The risk is that lines keep going wherever standard error pointed at first. The other extreme is an fstat or statx before every line, which would follow any change but adds a system call per line. The behaviour I want sits between the two: look at descriptor 2 again at most about once a second, and treat every line in between as going to the same target as the last look found.

The first test checks that lines follow the descriptor. A forked child points descriptor 2 at one pipe, calls Register, and logs "before". It then points descriptor 2 at a second pipe and logs "after i" every 20 ms. It stops after 1000 iterations or earlier, when a byte arrives on a stop pipe. That pipe is non-blocking, so the read in the loop condition returns at once when there is nothing to read. The parent closes its copies of the write ends and polls the second pipe in 100 ms slices until it sees " TEST info after " or a 10 s deadline passes. Then it sends the stop byte and waits for a clean exit. It also checks that "before" never reached the second pipe, and that the first pipe holds " TEST info before\n". A rate-limited re-look needs some wall-clock time before it sees the change, and this loop gives it that time. It does not depend on exactly how long the re-look takes.

The second test checks that the descriptor is not examined per line. The child logs "first", which leaves the library fresh from a look at descriptor 2. It then installs a seccomp filter that fails fstat, newfstatat and statx with EPERM, using the shared syscall_filter helper with FailWith. fstat is listed only where __NR_fstat exists, because some architectures have only the newer calls. If the filter cannot be installed, the child exits with 3, so a setup failure shows up as a wrong status and not as a false pass. It then logs 20 lines in quick succession, and all of them fall well inside the one-second window. The parent reads until EOF, retries on EINTR, and expects "first", "line 0" and "line 19".

One edge case matters here. If a periodic re-look happens to fall inside that window and its stat fails, the library should keep writing to the target it already has, and should not drop lines or stop writing. That is the right behaviour in general anyway: a failed look should not silence standard error. The filter is meant to cover the logging thread. Whether the helper applies it to all threads, or only to the calling one while the library logs from that same thread, still needs a check against syscall_filter.

The library's standard error path probably needs a timestamp of the last look and the cached result, compared against a steady clock on each line. The extra work per line would then be a clock read, not a system call. The other tests in this suite that redirect standard error before Register should keep passing unchanged, since a re-look only confirms what registration found.

These tests need sys/syscall.h for the syscall numbers, cerrno for the EINTR and EPERM handling, and the syscall_filter header. Like the rest of the file, both cases run in a forked child with PR_SET_PDEATHSIG, because registration happens once per process.